The MachineIdentity test file mixes two kinds of checks. Some are narrow: how missing or empty model names are reported, and how the RC revision is trimmed. Others are broad: the full happy-path identity block, the exact failure messages for a missing table path or CODE, a missing setup file, and rcrev file problems. This file should keep only the narrow name and revision checks, so it stays small and does not pin the exact failure wording or whole-block output.

Today the fixture builds a setup tree and calls Load, which returns a pair of a status code and a message, and Block, which gives the printed identity text. LoadsAndPrintsTheBlock checks the whole four-line block for a full setup. RequiredValuesStopTheLoad checks the -1 result and the exact message when confDir or code is empty. MissingSetupFileFailsOnTheTablePath checks that same table-path message when no setup file exists, and that modelName stays "not set.". RcrevProblems deletes or empties the rcrev file in DictionaryDir and checks the open-error and get-failed messages. Each of these pins an exact error string or the full output layout, so a small wording change breaks several tests in one place.

I will delete those four tests and keep MissingOrEmptyNamesAreNotSet and RevisionIsCutAfterItsFirstWord. Those two only need the setup writer, Load and Block, which still exist in the fixture. I could rewrite the broad tests to be looser, for example checking only the -1 status, but the goal is to narrow this file's scope rather than soften its assertions, so removing them is cleaner.

Before I delete them, I need to check whether the happy-path block and each failure path (table path, CODE, rcrev open and read) are asserted somewhere else in the project. If they are not, removing these tests leaves those paths untested. I also need to check whether the tree helpers WriteFile and DictionaryDir are still used by the remaining tests or other test files, so I don't leave dead helpers behind. The two remaining tests should still pass unchanged, since the fixture and their expectations stay as they are.